Pasting a number copied from a spreadsheet cell into one of our edit fields also brings in the blanks and line end around it, so " 23.5\n" gets rejected or comes out wrong. Every way of pasting should paste the trimmed text: the keys, the context menu and the middle mouse button. Each should go through the control's own hooks, so a control that refuses pastes refuses all of them. This matters for the calculator fields and the spin edit.

Right now LineEdit::DoPaste calls QLineEdit::paste() directly, so the clipboard text goes in untrimmed. Keyboard paste reaches DoPaste through HandleKey. The context menu comes from createStandardContextMenu(), and its Paste calls QLineEdit::paste() itself, which skips our hook. Middle-button paste is left entirely to Qt. SpinEdit::DoPaste has the same problem and also does its own read-only check. My plan is a single protected PasteFrom(QClipboard::Mode) that returns early when the field is read-only. It reads the text from that clipboard mode, trims it, and calls insert(), so the selection is replaced just as Qt does it. If the trimmed text is empty and nothing is selected, it does nothing, so an empty paste doesn't touch the undo history. DoPaste then becomes PasteFrom(Clipboard), and SpinEdit keeps only its editorEnabled_ gate.

For the middle button, I'm overriding mouseReleaseEvent to paste from Selection under Guarded. It does this only when the clipboard supports a selection, and otherwise hands the event to QLineEdit. Because the standard menu calls paste() directly, the menu has to be built by hand: undo, redo, cut, copy, paste, delete and select all, each enabled by the same conditions and run inside Guarded, with Cut and Paste going through DoCut and DoPaste. Tests should paste " 23.5\n" from each of the three routes and expect "23.5". They should also check that a read-only field and a disabled spin editor stay unchanged, and that pasting when only blanks are on the clipboard with a selection present clears the selection.